When a sound's sample rate differs from the rate the audio device was opened at, for example a 44.1 kHz WAV played after a 48 kHz one has opened the device, the converted sound comes out with small skips where the service's decoded blocks join. Those skips are audible as ticks in what should be a clean tone. The end of such a sound also needs padding with silence before its last frames are flushed out. Conversion to the device's format should be continuous across blocks, and every frame of the sound should reach the device without that padding.

Right now the backend creates an SDL_AudioStream for each sound in Start, using the sound's channels and rate on the input side and the obtained device spec on the output side. It puts each decoded block into the stream with SDL_AudioStreamPut. Pass then asks how many bytes are available, fetches as many whole frames as the SoundQueue has room for into a scratch vector, and pushes those frames, or replaces the queue with them for a new sound. Finish appends a block of silence, sourceRate / 20 + 1024 frames long, before flushing, because the resampling stream holds back some of its input even when flushed.

The skips come from that stream. When the rates match it passes samples through, but when it resamples, its output does not seem to continue smoothly from one Put to the next, so each block join leaves a discontinuity. The silence workaround in Finish points at the same weakness: the stream does not carry its state cleanly and keeps back frames. Feeding it larger blocks would only space the skips out. Converting each block on its own with a one-shot conversion would be worse, since nothing would carry across the join. What I need is a converter that keeps its resampling state from one block to the next and can be told when the input ends, so it can emit its tail without padding.

I will move the conversion into a class of its own, SoundConverter, that runs on the service's thread. It needs to be started with the source format and DeviceFormat() and to accept blocks through Put with a flag marking the last one. It has to expose how many converted frames are waiting, give a pointer to them, and let the caller drop a count it has consumed. Pass then takes the smaller of the converter's frames and queue.Room(), hands that pointer to Replace or Push, and drops that many. The scratch vector, FrameBytes, StreamDeleter and sourceChannels all go away. Finish becomes a Put of nothing with the last flag set, followed by a Pass. Feed adds queue.Waiting() to converter.Frames() and divides by the device rate. Close and Stop discard whatever the converter still holds.

Some edge cases need care. Queue no longer checks for a live stream, so after a failed Start (which calls Stop) or after Stop, the converter must take a Put and return no frames rather than misbehave. That needs a look when I write it. The queued counter that Handed() reads now counts frames given to the converter rather than to the stream, and Start still zeroes it before it tries the converter. Because Pass drops only what fits, leftover converted frames stay for the next Feed, as before.

The documentation in the backend's header should say the conversion happens on the service's thread in SoundConverter, not in an SDL audio stream. The device callback stays a plain copy out of the SoundQueue. It now divides the byte length by sizeof(float) and the channel count directly.

The test should open the device at 48 kHz stereo with a short silent WAV and then play one second of a 1 kHz sine at 44.1 kHz mono, using the disk driver. It should read the left channel back, trim to the loud span, and require that span to cover most of the second. It should then bound the second difference, which for a clean sine at 48 kHz stays under about 0.0086, so a limit of 0.0095 catches any skip at a join. To play two files in turn, the child test has to accept a ';'-separated list in ZVONKAR_TEST_SOUND.